The skin benchmark always runs every part: the cold and warm program starts, the 200 skin switches and the About box show/hide cycles. When I only care about the About box's hide animation, I must wait through everything else. The About report also gives only a median hide time, which cannot show whether the hide zoom actually steps frames over its time or jumps straight to the end. I want to run just the parts I choose from the command line, all by default. I also want the report to list when each layered-window call of the first hide happened, relative to the close.

Today main reads one optional argument, the warm-run count, and then calls ReportProgramStarts, ReportSkinSwitches and ReportAboutCycles unconditionally. The program-start part launches the executable repeatedly, so it is the slow part, and it is the one I most want to skip while tuning the hide animation. ReportAboutCycles times each cycle's make, show, hide and free and prints only medians. A median of roughly the configured FormHide.Time (set to 60 for the run) looks the same whether the animation paints a frame every few milliseconds or paints once at the end.

For selection I take an optional second argument after warm-runs. It is a string naming parts, with "start,switch,about" as the default. I keep the check simple: a substring find for each part name. That means separators do not really matter, and an unknown word just selects nothing. That is acceptable for a bench tool, and I document the usage in the header comment. Warm-runs stays the first argument, so existing invocations behave as before. The in-process start report between the parts still always runs, because it needs the form and manager that the other parts use anyway. Skipping "start" means warmRuns is read but unused, which is harmless.

For the frame timings, the layered-window calls are already timed through TFrameClock, which records into TFrameClock::Frames with a Time stamp. Rather than add a new hook, I clear Frames right before about->Close() and read it after the wait loop. Each entry becomes milliseconds relative to that close's start time point. I capture only the first cycle, by filling hideFrames only while it is empty. Printing 50 cycles of frames would drown the report, and the first hide is representative enough. One caveat: if the first hide records no frames, hideFrames stays empty, and a later cycle's frames get captured instead. The print then shows nothing at all when no cycle produced frames, which is itself informative.

I need to check that TFrame's Time uses the same clock type as Clock, so that subtracting start compiles and is meaningful. I also need to check that clearing Frames mid-run does not upset anything else that reads it, such as ReportSkinSwitches or the start report, since those run before and use their own data. Also, std::string must be available in this file.

To verify, I run with "1 about" and expect only the in-process start and About sections. With no extra arguments, all sections should appear. The frame list should show several increasing timestamps spread over about the 60 ms hide time, rather than one late entry.